The replay's verdict on the capture files (bg1.bin and the rest) is too lenient. Today it looks for a stored file anywhere in all the bytes a capture delivered. So it accepts files that a correct tool would never leave, such as a frame whose sync bytes were split across two reads, or a later frame than the one at the first sync. It also cannot tell when a recording's read lengths are impossible. The verdict should blame exactly the files a correct tool would not leave, judged by what the recorded reads actually put in the buffer. USBPcap recordings should be handled too.

At present the judge builds one stream per capture: recorded_capture_streams appends the IN bytes of every successful frame-endpoint read into a single buffer. The stored file is then judged against that whole stream. This throws away what each read asked for, and the tool's behaviour depends on exactly that. Each read asks for the buffer's free space, so the requested length shows how many bytes the tool was still holding from earlier reads. Once those boundaries are lost, the judge cannot tell a frame the tool really held whole at its first sync from a frame that only appears when every read is joined together.

Two cases show the harm. In the first, the first read ends inside the sync bytes, the next brings the rest of the frame, and then a read fails with an I/O error. A correct tool drops those 2 bytes because they do not form a sync, so it never holds a whole frame and should store nothing. A whole-stream search finds the 156-byte frame and accepts a bg1.bin that holds it. In the second, one read delivers a frame followed by another frame. The tool keeps the first, so a file holding the second is wrong even though its bytes appear in the stream.

I want the judge to keep the reads themselves. For each read it needs its index among the frame reads, whether its length is known, what it requested, whether it delivered, and its bytes. Only successful reads deliver, so a time-out or an error adds nothing. From the requested lengths I can rebuild what the tool holds before each read. That exposes recordings that cannot come from a correct tool. One is a read asking 69998 bytes after a 2-byte read, which means the tool kept 2 bytes that do not begin with the sync. Another is a read whose length means the tool held 100 bytes when only 20 were delivered. Each of these becomes a departure naming the capture and the read.

USBPcap does not show IN lengths, so requested_known is false there. In that case the lengths the tool asks for in the replay stand in, matched read for read, which is why capture_departures takes the replayed operations as well as the plan and the directory. If the replay asks the full length twice, the tool kept nothing, so the 20 bytes are dropped and no whole frame is left. If it asks 20 bytes less the second time, the frame is whole.

I considered keeping the stream and only anchoring the search at the first sync. That still misses the dropped-sync case, because the tool's behaviour depends on where the reads end, not only on the bytes.

The test should pin the messages exactly, for one capture only (bg1.bin). The cases are: the frame stored with nothing to report; the frame missing ("bg1.bin is missing: …a whole frame of 156 bytes at its first sync"); the wrong frame; the split sync with and without a file; the two inconsistent length cases; a cancelled read adding nothing; and the two USBPcap cases. Each case writes the file into a fresh mkdtemp directory under capture_names()[0] only when it is stored, and cleans up afterwards. The other frame-endpoint tests probably need a look, since they share this judge.